The polyphony-ceiling benchmark measures its timings with the wall clock. On a busy machine, time spent waiting for a core gets charged to the voices. That makes both the choice of costliest voice and the ceiling noisy, and it tends to report a lower voice count than the renderer can really handle. We want the block timing and the per-frame voice cost measured as processor time actually spent by the rendering thread, so the ceiling reflects the voices' own cost regardless of machine load. The description of the benchmark should say that it is measured this way.

Today there are two timing sites, and both wrap their work in `std::chrono::steady_clock::now()`. In `block_seconds`, each of 12 rounds times one `render_block` call for the full voice set and keeps the minimum. In `costliest_voice`, each instrument and key pair is timed over 5 rounds of `render_voice_mono` until the voice ends, and the result is turned into nanoseconds per frame. The steady clock is wall time. If the scheduler preempts the thread mid-block, that gap lands in the measurement. Taking the minimum over rounds helps, but only if at least one round ran undisturbed, and on a loaded machine that is not guaranteed. `BM_poly_ceiling` then compares the block time against 80 % of the block's duration, so inflated timings shrink the binary-searched ceiling.

The fix is to read per-thread CPU time instead. I'll add a small helper that calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns seconds as a double. Both sites then subtract two readings of it; the per-frame site scales the difference by 1e9 to keep its nanosecond units. That swaps `<chrono>` for `<ctime>`.

I considered benchmark's own `UseRealTime` and `UseCPUTime` options and rejected them. They govern the framework's reported iteration time, but this code does its own inner timing and its own binary search, so it needs a clock it can read directly. Process CPU time would also be wrong if other threads ever run, which is why I want the thread clock. The renderer presumably runs on the calling thread, which is what makes the thread clock the right one, but that still needs a look. The thread clock's resolution is fine at block scale.

`CLOCK_THREAD_CPUTIME_ID` is POSIX, so this ties the benchmark to POSIX platforms; that needs checking against the build targets. The comment on `BM_poly_ceiling` should say the budget is in processor time. A test can't easily pin timing down. What matters is that the ceiling stays stable when the benchmark runs alongside a busy load. Separately, `frames_before` is getting a quick exit for blocks that are entirely before the end, which probably lowers the measured voice cost.